Projects that use the displacement, tonemapping, pixelate, posterize, filter, blend, noise and dither effects cannot be built or loaded today. The effect registry does not recognise those class names, so a sequence that mentions them fails to create those effects. All eight effects should be constructible by their class names, in the same way TunnelEffect and TentacleEffect already are, so that existing content renders.

Right now registerCreators maps a fixed set of names to classes: CopyTextureEffect, ImageEffect, the render-target and text effects, Sequence, Track, TrackResource, TunnelEffect and TentacleEffect. Any other class name in loaded data has no creator. The new post-processing and 2D effects are written to match the current helpers: notifyOnDrawMode, addNameVariable, shapesPreparation, valueAt and textureNamedBy in the value helpers, and setUpTexture with Frame2D::screenYUp in the frame header. That leaves one gap, which is that the registry needs to know about them. I include each header and call registry.registerClass with a string that matches the class name exactly, because the data refers to effects by those strings. A typo would only show up when loading.

The order of registration probably does not matter, but I still need to check that registerClass rejects or reports duplicate names and that none of the new names collides with an existing one. I also need to check that every new class can be default-constructed, as registerClass probably requires. A test should create each of the eight classes by name through the registry and confirm that the object exists and has the expected type. It should also confirm that an unknown name still fails as it does today.